On Windows, files picked in the open dialog or dropped on the window reach the engine in a different form than files named on the command line. They need to arrive the same way every time: UTF-8 with backslashes, and the full path. Otherwise names with non-ASCII characters or mixed separators behave inconsistently. Other systems should keep passing the file system's raw bytes.

Right now both the dialog path in runDialog and the drop path in MainWindow::dropEvent turn each QString into bytes with QFile::encodeName. On Unix that is correct, because it yields the file system's own bytes. On Windows it encodes in the local 8-bit codepage and keeps Qt's forward slashes, so it does not match what the command line delivers: UTF-8 with native backslashes. The command-line path is also made absolute in runMainWindow with std::filesystem. I want one helper, enginePath, declared in the port header so the main window can use it too. On _WIN32 it returns QDir::toNativeSeparators(path) as UTF-8, and elsewhere it keeps encodeName. Both call sites then go through it, which removes the duplicated encoding logic.

The absolute-path step moves into dispatch through normalPath, and runMainWindow simply passes files on. Tests should check that enginePath on Windows turns "C:/a/é.led" into UTF-8 "C:\a\é.led". On Unix the output should equal encodeName, and non-UTF-8 byte names should survive unchanged.